While a card write runs attended in a terminal, log lines such as the backup's path are printed straight after the live progress line. The text runs on from that line and reads garbled. Each log line should start cleanly on its own line.

Right now `RunCardWrite` builds its `log` lambda before the `AttendedJob` exists. The lambda only writes the line and `std::endl` to `logStream`. That stream is `out`, or `err` when `--json` is set. `AttendedJob` draws a progress line on `err`, and only when stderr is a terminal and `--json` is off. When the log goes to stdout on that same terminal, it lands right after the half-drawn progress text. I want the log to clear the progress line before it writes. So I'll move the lambda inside the scope where `attended` lives, capture it, and call `attended.ClearProgressLine()` first.

I still need to check that `ClearProgressLine` exists on `AttendedJob`. It should be a no-op when nothing is drawn, or when the job is not attended. That covers the `--json` case and the non-terminal case, since those runs print no progress line. I also need to confirm that every use of `log` sits inside that block. A test should show the cleared progress line written before the backup-path line when attended, and unchanged output when not attended.